The configuration pages widget exposes its internals as public members: every row array, edit, combo box, tab strip, sheet and write button, plus the door write handler itself. The tests reach straight into them, and that is the only reason they are public, so any code in the application can reach them too. I want those internals hidden from the rest of the program, with only the real operations left public (showing, refilling, switching sheets). The page tests must keep checking exactly what they check now, including pressing the door write button on a lift controller.

Today the page tests drive the widget through its members. They read and click `pages->dOutRows[i].sel`, `pages->dInRows`, `pages->dRdRows`, the controller rows `cOutRows` and `cInRows`, the lift rows `lOutSetRows`, `lInRows` and `lRdRows`, the edits `RygTimEd`, `OpenTimEd`, `LiftTimEd` and `DoorNameEd`, the combos `TypeCb`, `Sluza1Sel` and `Sluza2Sel`, the `DoorTc` strip, the boxes `KlamkaCb` and `FullTimCb`, the sheets `TabSheet1`, `DoorSheet` and `LiftSheet`, the group `DTstGrpBox`, and the write buttons. One test even calls the slot `WrDCfgBtnClick()` directly, to show that a door write on a lift controller is refused with a message. All of this only compiles while `TConfigPages` keeps those members public.

I don't want to add a getter for every widget. That would make the public surface as wide as it is now, only more verbose. Making the tests friends one by one is not a good fit either, because the pages are used from more than one test fixture: the gtest `PagesTest` fixtures and the Qt test `PollAndSelectionTest` through its `Rig`. So I'll add one test-facing view, `PageProbe`. The fixtures hold it as `probe`, and `Rig` hands it out through `Probe()`. It is the only thing that gets friend access, and it gives the tests the same names they use today. That keeps each test body a mechanical rename from `pages->X` to `probe.X`, which makes it easy to see that no assertion changed. Whatever stays a real public operation is still called on `pages`: `setCurrentWidget`, `ShowPages`, `FillVisiblePage`, `indexOf`, `isTabVisible`, `isTabEnabled` and `currentWidget`. Only their arguments move to the probe, as in `pages->setCurrentWidget(probe.TabSheet1)`.

The direct call to `WrDCfgBtnClick` can't survive if the slot becomes private, and it shouldn't: the test is about the button being disabled and its handler still refusing. The button stays disabled, so clicking it does nothing. Instead I'll emit `probe.WrDCfgBtn->clicked()`. That reaches the same handler through the connection, so the test now also checks that the connection exists.

The probe must not hold a snapshot. `LoadDoors` and `ShowPages` rebuild tabs, airlock items and row labels. The count tests call `LoadDoors(16)`, then `LoadDoors(2)`, then `LoadDoors(8)`, and go on using `probe` afterwards. The rows are also bound as `PageRow&` and then clicked. So the probe should probably hold a reference to the pages and name the live members, not copy pointers at construction. I'll check whether any rows are recreated rather than reused. If they are, a pointer copied early would dangle.

Beyond this file, the other page test files need the same rename. So do `PollAndSelectionTest`, whose `TConfigPages& pages` local becomes `PageProbe& probe`, and `Rig`, which needs `Probe()`. Then I'll move the members and the `WrDCfgBtnClick` slot into the private section and declare the probe a friend. I also need to search the application for any outside use of those members that would now fail to compile, and decide whether each one is a real operation that deserves a public method.

The tests themselves change only in how they reach the widgets, so the suite is the check: every existing expectation must pass unchanged. That covers the NC box enabling, the free-point offers, time normalisation such as "100" becoming "63,5", records staying unchanged while values are shown, and the write sequence. The one point to watch is the lift-refusal test: it must still record exactly one error with the not-door text and send no signed writes, now that the path goes through the signal.